At the smallest window size, some translations make the footer's security badge and shortcut legend too long to fit, and the text gets clipped. Every language should fit the minimum window. The badge may shorten with a visible ellipsis, but the legend must stay whole.

Today the footer row in MainWindowView::buildFooter holds a green ColorDot, then the security badge as a plain styledLabel, then a stretch, then the shortcut legend labels. The badge asks for its full text width and has no stretch factor. With long translations at the smallest window, the labels compete for width and something gets cut mid-word. The legend matters more because it tells users the keys, so the badge should be the part that yields. I'll make the badge an ElidedLabel, keep its 10.5 system font and secondary tint, and give it stretch 1 in place of the separate stretch. It then soaks up the spare width and elides with "…" when there is too little. I'm not just setting a minimum width on a QLabel, because that still clips without any sign that text is missing. I'll give the badge the object name "securityBadge" so a test can find it.

The test should loop over text::kAllAppLanguages, set each language, resize the window to 1×1 so it drops to its minimum, and check that the central widget is at least 720 wide. In the footer, the badge's displayedText() must be either its full text or end in "…", and every other label must be at least as wide as its sizeHint. The merge dock's disk-space status has a similar problem, since it names both sizes, so it should word-wrap instead of losing its end.